When the engine's alert queue stays full, for example during a peer flood, every notice of dropped alerts becomes its own line in the main log, and the log fills with them. I want at most one such line a minute. The first notice should still appear immediately. Later ones within the minute should be summed into a single line giving how many notices there were and which alert kinds were dropped.

Today each of the engine's dropped-alert notices goes straight into the main log. That is probably done from the alert handler. A sustained flood therefore buries everything else in the log. The DHT code already limits its log lines, but it only counts how many it held back. Here the summary also has to name the kinds, so the state needs more than a counter. I keep the count plus a bitset the size of libtorrent's abi_alert_count, and each notice ORs its kinds into that bitset. I put this in the timer-rules unit as a small class with no window and no session, so it can be tested directly. Note returns true when the engine's own line should be logged now. That happens only when nothing is pending and either nothing has been logged yet or a full minute has passed since the last line. In every other case it counts the notice. Take returns the summary once the count is non-zero and the minute has passed, then resets. The summary reads "(<n> times in the last minute) dropped alerts:" followed by names from alert_name, in alert-type order, for indices below num_alert_types.

Intervals use unsigned subtraction so the millisecond clock can wrap. OnTimer has to call Take with timeGetTime() on every run, and the alert handler probably needs to route its notices through Note. A test should check these points. The first notice is logged immediately. The summary stays empty at 60999 ms and appears at 61000 ms with the exact text and sorted names. It is reported only once. A notice right after a summary waits for the next one. With nothing pending a minute later, a notice logs immediately again. Wraparound behaves correctly.